A study file typed with decimal commas is refused under a C locale, and one typed with points is refused under a Spanish locale. Laboratories exchange studies, so reading a study should not depend on where it was typed. Either separator should be accepted, while malformed numbers are still refused.

Today StrToFloat accepts only the locale's separator. ReadStudy hands every cell to it, so "80,1" read with '.' raises a ConversionError, and the ReadStudy test pins that behaviour. It also asserts that a point-typed study fails under ','. I want a number to be accepted when it has a single point or a single comma as its decimal mark. Ambiguous forms such as "1,2,3", "1.000,5", "1,000.5", "1,,5" and a trailing comma after an exponent must stay errors. The error message keeps the exact text quoted.

Because of that, the ReadStudy test can no longer use "80,1" as its bad cell. I'll change the cell to "80,1.0", which is still wrong under either separator. The test should still check that the first bad cell, taken row by row, is the one reported, so "abc" in a later row must not win. The cross-locale EXPECT_THROW goes away, and the test name should stop saying that only the locale separator converts.